When an INI file has been cut off right after a CR, so it ends in a bare CR with no LF, writing a value into it produces a broken line end. Adding a key after that last line, or adding a new section, puts the stray CR in front of a fresh CR LF, which leaves "\r\r\n" in the file. The result should be a clean CR LF line end, with the stray CR completed rather than doubled. The reader code should also not build a list of every line just to walk through a large file.

Today every operation builds a Document. It keeps the data and a QList<Line> from splitLines, and it finds a section by index. splitLines only treats a CR as part of a line end when an LF follows it. So for a file ending in "x=1\r", the last Line has end == next == data.size(), and its text keeps the trailing CR. writeValue decides how to add a key by testing anchor.next > anchor.end. That test is false here, so it falls to data + eol + newLine and writes "x=1\r\r\nk=V". The new-section path has the same flaw. It appends eol because the data does not end in '\n', which again gives "\r\r\n". Then it checks the last line's text, CR included, to decide whether to add a blank separator line.

The fix is to define a line so that a CR ending the file is not part of its text. In that case end is size - 1 and next is size. When we append, we add only "\n", and the pair becomes a proper CR LF. Once end and next can differ without an LF, "next > end" no longer means "there is a line end". So the insert-after-anchor test becomes "anchor.next < data.size() || data ends with '\n'". Otherwise we append the data, then whatever line end is missing, then the new line. I'll put "what line end to append" in one helper, lineEndToAppend. It returns nothing for an empty file or one ending in LF, "\n" after a bare CR, and the file's own eol otherwise. Both the new-key path and the new-section path use it. The new-section path also needs the last line's text without its line end to decide on the blank separator, so I'll add lastLineText, which strips an LF and then a CR.

While I'm redefining lines, I want to drop the stored QList. Every caller only scans forward, from the start for the section search and then from the header to the body end. So a small LineReader over a QByteArrayView that yields one Line at a time is enough, and a big file costs no allocation beyond its bytes. findSection becomes a free function that returns the header Line and a byte offset for the body end instead of line indices. readValue, writeValue, removeKey and readSection then each run a reader over [header.next, bodyEnd). I prefer this to keeping Document and only patching splitLines, because indices into a list were the only reason the list existed. removeKey already works in byte offsets, copying up to line.begin and skipping to line.next, so it fits the new form directly.

There are edge cases to keep right. An empty file must still get no leading line end. A header that is the file's last line without a line end must take the append branch. When an existing key is updated in place, the code copies everything from line.end onward. With the new definition, a trailing bare CR after the value survives the update, which is probably what we want. Reading "x=1\r" should now probably give "1" rather than a value carrying a CR, though that depends on parse.

In writeValue I'll build the full "key=value" line once and take valueBytes as the part after the first '='. That keeps the in-place comparison and the append using the same bytes. I'll only build keyName in the branch that looks for an existing key.

The tests should pin down both cases from the report. "[A]\r\nx=1\r" with a new key k must give "[A]\r\nx=1\r\nk=V". "[B]\r\ny=2\r" with a new section A must give "[B]\r\ny=2\r\n\r\n[A]\r\nk=V\r\n". The existing rows, such as a file without a final line end and garbage lines kept byte for byte, must keep passing unchanged.